When a bounded wait for the file lock finds it held, the waiter sleeps a fixed 20 ms between retries. Locks are usually held only briefly, for example while a counter is rewritten and synced, so waiters sit idle long after the lock is free. Contended waiters should acquire the lock soon after it is released, and the overall timeout should still be honoured.

In FileLock::lock_descriptor, the bounded-wait path computes a deadline from *wait. It then loops on flock with LOCK_EX | LOCK_NB. If the lock is busy (EWOULDBLOCK) and the deadline has not passed, it sleeps for the smaller of 20 ms and the time left. Any other errno, or a passed deadline, goes to fail(). The holder often keeps the lock for far less than 20 ms, so each retry can leave the lock unused for most of that pause. That adds latency and cuts throughput for every waiter.

I will keep the loop's shape, including the non-blocking attempt, the errno check and the deadline clamp. I will replace the fixed pause with a step that starts at 200 µs and doubles after each failed try, capped at 4 ms. I am not switching to a blocking flock on a thread or adding a signal-based timeout, because both are heavier and harder to cancel. Polling with a short, growing pause stays simple and keeps wakeups cheap under long contention. The pause is still clamped to deadline - now, so the timeout is not overshot by the step itself. The step is declared as a steady_clock::duration so that min and the doubling type-check. A test should hold the lock briefly from another descriptor and check that the waiter gets it well before 20 ms. It should also check that a wait on a lock held past the timeout still fails close to the deadline.